A stop request reaches the shell wait only as a reference to a plain bool that the form owns and the script runner keeps for its whole lifetime. The form and runner are tied together through that shared flag. A stop should instead be a per-run request that each call carries, so every run starts clean and the runner holds no state.

Today ShellAndWait takes `const bool& stopRequested`, with a `kNeverStop` constant as the default. ScriptRunner stores a reference to the form's `stopRequested_` from its constructor and passes it into every ShellAndWait. RunOperation resets the flag to false before each run. This works, but it hides a reference to a member of another object inside the runner. A default that refers to a global constant is awkward too. I'll replace the flag with a `std::stop_token` parameter that defaults to an empty token. An empty token never reports a stop, so callers that pass nothing behave as before. The wait loop checks `stop.stop_requested()`, and the ask-then-force grace logic stays the same.

ScriptRunner drops its stored reference and takes the token per Run call. Form1 holds a `std::stop_source` and gives it a fresh value at the start of RunOperation, so an earlier request can't leak into the next run. The Form1 call sites that pass the token to the runner and request a stop still need a look. The existing ShellAndWaitStop test should drive a `stop_source` in place of a bool and still pin down that the tool is asked first and forced only after kStopGraceSlices.